The pixel-mask collision test in canvasesCollide is slower than it should be for the most common case: small sprites whose overlap covers only one or two mask words per row. Each row still goes through a general word loop, plus a branch on whether the two masks are bit-aligned. Collision checks run often, many times per frame, so this overhead adds up. The goal is faster checks for narrow overlaps, with no loss for wide ones. Results must not change: the same pairs must collide or not collide for every alignment, width and row count.

Right now canvasesCollide walks the overlapping rows. For each row it ANDs L's words from k0 with R's words from 0, after shifting R right by t bits into L's word grid. The t == 0 case has its own loop, because the shifted path builds the carry as r << (32 - t), and shifting a 32-bit value by 32 is not allowed. After the loop, word n is handled with lastInRight choosing rw[n] or 0, and lastMask trims the result. So every row pays for the t test and sets up a loop, even when n is 0 or 1 and the loop runs at most once.

I want to get rid of both costs. The carry trick can be written as one 64-bit shift: put the previous R word in the high half and the current word in the low half, shift right by t, and keep the low 32 bits. That gives (r >> t) | (previous << (32 - t)) for nonzero t and just r for t == 0. The special case goes away, along with the shift-by-32 problem. Then I move the row walk into a small helper templated on n. For n == 0 and n == 1 the inner loop has a fixed count and can be fully unrolled. Any other n uses a runtime bound. I bundle the pointers, strides, row count, n, t, lastMask and lastInRight into one struct so the call sites stay short.

I could keep the t branch and add the n cases on top of it, but that makes several near-copies of the loop. The 64-bit window makes the t split unnecessary. I prefer one body specialized on n, because n is what decides whether a loop is needed at all.

To check equivalence: previous starts at 0 on each row, as carry did. In the old t == 0 branch carry stayed 0 and the final word was r & lw[n] & lastMask. The new form gives the same result, since a shift by 0 leaves the word unchanged. When lastInRight is false the last R word is still 0, and lastMask still applies only to word n. Nothing changes before this point: the computation of lw, rw, strides, k0, n and t is untouched. The row count is y1 - y0, the same as the old loop bounds. The public signature stays the same, so callers need no change, though I still need to check whether other callers rely on the old inner loop.

Tests should compare the new results with known answers for n equal to 0, 1 and at least 2, each with t == 0 and t > 0. They should cover a case with lastInRight false, and a case where the only shared bits lie outside lastMask, which must not collide. They should also cover a hit only in the last overlapping row, and a hit that exists only because of bits carried across a word boundary from the previous R word.